While a key-capture sequence or a key test runs on the key map page, the key matrix does not show progress. The user cannot see which keys are already done, which keys the last key event pressed, or which key the capture is waiting for once the matrix loses focus. The matrix should mark these states visibly.

Today KeyMatrix only knows its keys, its hover key, its selection and whether it has focus. Render draws the grid, the assignment dots, the radio buttons and a dotted focus frame. A running tool has no way to tell the matrix that a key is finished or pressed. The selected key also stands out only through its checked radio and the focus frame, and that frame disappears as soon as focus moves elsewhere, for example to a dialog driving the capture.

I plan to let the page hand the matrix a callback from key index to a small three-state mark: none, done, or lit. I prefer this to making the matrix store sets of keys itself. The tool already tracks its own state, so a query keeps the two from drifting apart. An empty function means no marks. Each state other than none gets a distinct coloured ring around the key's node: a green one for done and a wider orange one for lit. A separate flag draws a frame around the selected key that does not depend on focus. Both setters must call Refresh. After drawing a ring, the pen and brush need to go back to the assigned colour so the rest of the painting is unchanged. The page constructor will also need the profile passed in, probably so the tools can reach it. A test should pin down that an empty mark function leaves the rendering untouched.